The window's two tables show their column headings as ordinary rows at the top, so the user cannot change how wide a column is. A long heading or value stays cut off, and a column that is too wide wastes space. Users want to drag the border between columns within those heading rows, and to double-click it to fit the column to its headings, just as in a normal header. The widths they set should come back the next time the window opens. The system table should also show all of its rows whenever the window has room for them.

CTable is a QTableWidget whose first headerRows_ rows hold the column headings as ordinary cells. It turns off selection and focus and only overrides keyPressEvent. Nothing lets the user act on column widths. The dialog puts both tables in a QGridLayout with fixed minimum sizes, and the system table is pinned to the top left at its minimum. Its rows scroll inside a box of a fixed size even when the window has space to spare.

The built-in QHeaderView resize is the obvious tool, but it does not fit here. The headings the user sees are cells, and the program table has two heading rows. Grabbing a border has to happen where the user is looking, which is in the table's own viewport. So I hit-test there. HeaderBorderAt uses rowAt to reject any point outside the heading rows. It then checks each column's right edge, from columnViewportPosition plus columnWidth, and accepts a point within kBorderGrip (3 pixels) of it. Limiting this to the heading rows keeps clicks on the data rows unchanged. For the pointer to change shape before any button is pressed, the viewport needs mouse tracking. mouseMoveEvent then sets or clears the split cursor on the viewport.

The drag records the column, the starting x and the starting width on press. Each move sets the width from those saved values, not from the last move, so rounding cannot add up. The width is clamped to kNarrowestColumn (8), so a column can never be lost by dragging it to zero. On release, columnWidthChangedByUser is emitted only when the width actually changed, so a plain click on a border does not mark anything dirty. Qt sends press, release, double-click, release. The press has already started a drag, so mouseDoubleClickEvent clears dragColumn_ before it calls FitColumnToHeader, and the final release then goes to the base class. The fit measures each heading cell's text with that cell's own font. It adds a margin taken from the style's focus-frame margin plus a few pixels for the cell padding and grid line. It does nothing if every heading is empty, so a blank column is not squashed.

Persistence belongs to the dialog, so the table only offers ColumnWidths and ApplyColumnWidths. Apply refuses and changes nothing when the count does not match columnCount. That way a saved list from a table with a different layout cannot be applied to the wrong columns. Apply also clamps each saved width to the same minimum. The dialog listens for the signal, sets a flag, and in done() saves the window size and the widths through app_.uiState. The RecentFilesOf and file-drop pieces in that file probably come from work alongside this, and I leave them as they are.

For the system table to show every row, its sizeHint must report the full content: the sum of column widths and row heights, plus the frame and one pixel for the grid. It adds the vertical scroll bar's width while the bar has a range, and it never returns less than the minimum size. The hint changes when a section is resized or when the scroll bar's range changes, so SetWantsWholeTable connects both to updateGeometry. Only the system table turns this on. In the new QVBoxLayout it has Preferred policies, and the program table has Expanding/Ignored with stretch 1, so the program table takes the space that is left. The status label moves into a bottom row beside OK and now wraps its text.

Tests should check several things. A point within 3 pixels of a right edge in a heading row returns that column, and the same point in a data row returns -1. A drag never goes below 8 pixels. The signal fires on a drag that changes the width, and on a double-click fit, but not on a click that leaves the width alone. ApplyColumnWidths returns false for a list of the wrong length and leaves the widths unchanged. The sizeHint grows by the scroll bar's width exactly while the bar has a range.